The delete-confirmation tests for the DB grid and DB navigator answer their confirmation box through a separate one-off helper. Meanwhile the fixture's shared modal-answer queue records that no modal was seen at all. Those tests should go through the same shared mechanism as every other test, so that the record of seen modals is complete and one dedicated helper stops being needed. The tests still need to check the box's buttons, title and text.

Today TstDBGrid::ctrlDeleteAsksFirst and TstDBNavigator::deleteAsksFirst build a ModalAnswer object that presses `answer` and captures title, text and buttons. Because that bypasses the form's ModalAnswers queue, the navigator test even asserts that `form.answers.seen` is empty, which misstates what happened. The shared queue already offers `press`, and `seen` holds the title and text, but it cannot report a box's button texts. So I'll add ModalAnswers::noteButtons, which wraps another Answer. It clears a caller-owned QStringList, fills it with every QAbstractButton child's text with "&" stripped, then calls the wrapped answer. Composing it keeps `press` unchanged and lets other tests reuse it.

The lambda captures `buttons` by reference, so the list must outlive the answer. A local declared before the push and checked after the key click or mouse click does that. The grid test checks `seen` equals "Confirmación|¿Desea eliminar el registro?", and the navigator test checks the same thing instead of an empty list. Both sort the buttons and expect "Cancelar" and "OK", then check the record counts as before. Once nothing includes ModalAnswer.h, I still need to check whether any other test uses it before deleting it.